The file viewer and the sifter are built from the same tool-window scaffolding, but each window keeps its own copy. That includes the resize rule, the strip and background panels, the tool-button setup, the loop that builds the menus, the menu shortcuts, the key handling that lets menu shortcuts win over controls, and the dispatch of plain menu commands. The copies already differ only in small numbers, such as the bottom margin, and they are easy to let drift apart. I want both windows to use one shared version, with behaviour, layout and shortcuts unchanged. Errors that are only recorded should go through a plain "record it" call.

Today FrmFileView does its own tool-window work. ViewerResizeRule computes the background height as the window height minus the background top. The display width is the window width minus the left edge minus 250, and the display height is the background height minus the top minus 850. Any negative result becomes 400, even though the lambda is called atLeastZero. The sifter has the same rule with 825 as its bottom margin. BuildPanels makes the central widget and both raised panels, with mouse tracking and this window as event filter on the central widget and the background. ApplyLayout places the strip at a hard-coded 885 twips and the background under it. The only real per-window data is the box's left, top and bottom margin, so I'll describe the display as a ToolWindowBox of 120, 900, 850. Both windows will then call one ToolWindowResizeRule, ApplyToolWindowLayout and MakeToolWindowPanels. I keep ViewerResizeRule as a thin wrapper so its callers and tests still get a ViewerLayoutTwips. I keep the odd 400 fallback exactly as it is, because this is a refactor, not a behaviour change. I still need to check that the shared strip height constant is the same 885 the viewer uses now.

The shared panel helper creates the strip before the background, which is the reverse of today's order. The two panels don't overlap, since the background starts where the strip ends, so the sibling order probably doesn't matter. I'll still look at it when I try the window. The background keeps the name "pnlBackGround", passed in by the caller. The strip keeps "pnlTB_Background".

For the menus, the per-window lambda that wraps a member handler becomes ItemHandler. The loop over the menus and the QMenu** targets becomes AddNumberedMenus. The nine setShortcut calls become a table handed to SetItemShortcuts, with the same keys on the same items. The ShortcutOverride and KeyPress branches in eventFilter, and the ShortcutAction member that used ShortcutActionOf, collapse into one TakeItemShortcut call at the top of the filter. The F1 help check still runs afterwards for keys no item claims. ShortcutActionOf becomes private to the shared file. That means the ShortcutAction and BuildToolBar declarations come out of the header, and cmdTB is filled by the BuildToolButtons overload that takes the array.

mnuFile_Click maps items 0 and 1 to kCmdViewFile and kCmdDos through SendItemCode. That helper returns false for a negative index, an index past the table, or a zero entry. Items 3 and 5 therefore fall through to the split dialog and exit branches, as they do now. I have to confirm that DoCommand does the same thing as the SendMenuCommand the helper uses. If it does more, such as checks or bookkeeping, this swap would change behaviour.

In ViewFile's error path, ReportError with ErrorShown::Recorded becomes RecordError. The Services test already models the "recorded only" cases as an empty optional, so that enum value is probably going away. Every other caller passing it has to be updated in the same change. The sifter also drops its about-box hook, which is its own business, but the viewer shouldn't depend on it.

For tests, I want the shared resize rule pinned for both margins, 850 and 825, including the fallback to 400 when a window is smaller than its box. SendItemCode should be checked at a negative index, past the end, and on a zero entry. The Services test should show that RecordError records the error without showing a box or the recovery window. A window-level check should confirm that Ctrl+O and F7 in the viewer still reach their items when the display has focus.